The shard parsing and device-to-shard hashing live only in the exporter's argument code. Other parts of the engine that work with database keys need the same "K/N" shard syntax and the same key hashing. Today they cannot use them without depending on the exporter. The logic should sit beside the database-key helpers in the engine, and the exporter should keep accepting and computing shards exactly as before.

ParseShard and ShardOf are declared in the exporter's argument header, with kMaxShards set to 100000 and the FNV-1a 64-bit rule described there. I am moving their definitions into databasekey.cpp in namespace zarn, next to IsDatabaseKey. The device key is built from database key names, so this file is their natural home. I could copy the functions instead, but two copies of the hash could drift apart and send a device to different shards in different tools. So the exporter header now only includes the database-key and civil-time headers and re-exports the names with using-declarations. Existing callers keep compiling unchanged. The declarations and kMaxShards probably have to move into databasekey.h, and the old exporter definitions still need a look so that nothing is defined twice.

Parsing has to reject some inputs before calling stoi: a missing slash, an empty side, any non-digit, and a side longer than six digits. The length limit stops stoi from overflowing. The accepted range is 1 ≤ N ≤ kMaxShards and K < N. ShardOf returns 0 when shards ≤ 1. Tests should pin down the hash values for a few fixed keys and all the rejected forms, such as "3/3", "/4", "4/", "1234567/8" and "a/2".